The benchmarks for the block output and derivative calls repeat one identical operating point on every iteration. Any caching of fluid-property lookups then makes the timings look far better than a real simulation would. Each call should see fresh inputs, as it does in a run, so the numbers stay honest.

In `run`, the block is set up and warmed by one `outputs` call. The loop then calls `derivatives` or `outputs` over and over with `cont_states()[ESTADO_P]` and `u[2]` never changing. Every iteration is the same state, so a property cache or any memoised lookup answers from memory, and the benchmark measures a hit path that a real run rarely takes. I mean to use the shared `testsupport::FreshPoint` helper, seeded from the current values, and feed a new pressure and inlet enthalpy into the block before each call. The compressor-style and evaporator benchmarks get the same treatment, so all of them move their inputs the same way.

Randomising inside the loop by hand would duplicate logic across files. A fixed list of points could also end up cached. `u[2]` is an input that persists past the loop, so I restore `inlet_enthalpy` before `terminate()`, which keeps any later use, such as the real-entry call counting, on the original value. A check should confirm the counts are still sensible with moving inputs.